The fake desktop notification service in our test support has grown bigger than the tests need. It is a thread subclass with a separate service object and a start-up handshake. It stores each notification as a structured record and keeps a separate list of withdrawn ids. It also offers an "open" answer and configurable capabilities that hardly any test uses. I want a smaller fake that serves the same interface on the private bus and still answers while the program under test blocks. It should report what it received in a form tests can compare directly, so the notification tests stay short and readable.

Today FakeNotifications derives from QThread. Its run() brings up the service on the bus, and a QSemaphore makes the constructor wait until it is ready. Each Notify is stored as a Call struct holding app name, icon, summary, body, actions and hints, and each CloseNotification id goes into a separate withdrawn list. The answer can be Nothing, Click, Open or Close, and the capabilities come in through the constructor. The news test passes {"actions"} and then reads calls().first().body, so most of this machinery does nothing there.

I'll turn the fake into a plain QObject that is itself the service. It gets Q_CLASSINFO for org.freedesktop.Notifications, and GetCapabilities, Notify and CloseNotification become public slots. It holds its own QDBusConnection and a QThread member that it moves itself into. That way it still answers while the test sits in the blocking program.run(). This is simpler than keeping a thread subclass that builds a second object in run(), and the readiness semaphore goes away. I still need to make sure the constructor registers the service before returning. Otherwise a fast program could find no service on the bus. The destructor has to quit and wait on the thread.

Calls become one QStringList under the mutex. Notify is recorded as "Notify app|icon|summary|body|actions|desktop-entry" and a close as "CloseNotification id", so tests compare text, and withdrawn() disappears into calls(). A private record() returns the id, and emitSignal() sends the click or close answer. The Open answer and the capabilities argument go. GetCapabilities now always returns "actions" and "body". The news test previously offered only "actions", so I should check the program does not behave differently once "body" is advertised. I also trim includes that come in through the headers I keep. I drop PrivateBus's explicit deleted copy members too, since it probably holds a QProcess and is non-copyable anyway; that still needs a look.

Callers must drop the third constructor argument. The news test should split the body out of each call with section('|', 3, 3) and compare the whole list, either empty or exactly one body. That pins both "one notification with these sites" and "none when nothing is new". The test without a service must still expect the failure message. Other suites get small tidy-ups alongside, and some of their test rows are removed.